Stopping the server scans /proc once for each agent program ("orvello", then "pimsey"), so every process is read repeatedly. Stop should find all this user's agents in a single scan. It should still signal every "orvello" server before every "pimsey" one, and still check each process again before signalling it.

Today signal_server_processes takes a program name and a signal. It walks /proc and, for each entry, calls signal_if with a predicate that compares own_server_program against that name and, under test confinement, checks descends_from. do_stop_server loops over kServerPrograms and calls it once per program. Each stop therefore lists /proc twice and inspects every process twice. The fix is to drop the program parameter. One pass gathers the pid and program of each process that own_server_program recognises. Then I walk kServerPrograms in order and signal the matching candidates through signal_if, which checks the process again once it is held, because a pid may have changed between scan and signal.

The header comment must state the order and the fresh check. std::string_view goes from the header's includes, since the declaration no longer uses it, and the caller becomes a single call. An unreadable /proc still returns zero. Tests should confirm that "orvello" processes are recorded before "pimsey" ones. They should also confirm that confined runs still leave outside processes, and agents of other users, untouched.